The help text for the `revisar` command lists only four wiring mistakes: chips not plugged in, VCC or GND pins with no power, floating inputs that matter, and wires with a loose end. The review now also reports other faults, but the help does not mention them. Users should be able to learn from the help what `revisar` checks, and where it points for each finding.

Today the `revisar` entry in the command help ends after "cables con un extremo sin conectar". The review now reports three more kinds of finding. One is two outputs sharing a net, with the other parts on that net listed. Another is a board in use whose VCC or GND terminal does not reach the supply, named by board and terminal. The last is feedback without a flip-flop, naming the chips the loop runs through. The help should say all of this. Two outputs can only end up joined through a file edited by hand, because the bench does not allow it. I want to state that in the help, so a student does not go hunting for that mistake on the board.

I keep the wording short and in the same style as the rest of the help, and I leave the `--json` line alone. It is worth checking whether a test compares the help text exactly. If one does, it needs the new wording.